The invoicing side of the report viewer isn't wired up. Choosing Billing > Statements should open the "Selection of Clients" window. There the user picks all clients, a range, or chosen clients, presses OK, and gives the report date. The viewer should then show the statements. The invoice window's Print should show that invoice as a tax invoice in the same viewer. Each invoice or statement must be savable as its own PDF under its own name, because these documents go to customers one at a time.

Today the main form can only queue a report by code. requestReport marks mSession.reportRequests and opens kReportDisplay, and ReportRun then produces it. There is no way to say which invoice to print. The client-selection window, kClientSelection, falls through to the generic PanelWindow built from the panel table, so it has no option buttons and no OK that does anything. The viewer's actions also don't know where one document ends and the next begins, so a run of statements can only be saved as one lump.

I'll have the form install a client selection over mSession and mReportRun when it registers the report windows. Its callback opens kReportDisplay, and I keep a pointer to it. For kClientSelection, when the session has a panel for it, I build the PanelWindow overload that takes the selection, routing OK through run() like the other commands. That check must come before the generic panel branch, or it never fires. printTaxInvoice hands the invoice number to mReportRun->requestTaxInvoice and then opens the viewer. That is better than adding a new report code path in the form, because ReportRun already runs the pending requests. The viewer gets a documentAt action that asks mReportPages which document a page belongs to, so saving gives one PDF per invoice or statement.

A test should seed a customer and an invoice, trigger the statements menu, and check that the selection window is titled "Selection of Clients". The chosen-client box should start disabled and become enabled by the third option. After OK, the date prompt should appear. The viewer should then have "Statement Jones Building" on view. A second test should print a tax invoice and check the document's name.